TransferEnd's comments no longer say what it does. They claim the whole class runs only on the I/O thread, and that `finish` always tells the delegate. Both should state the real threading and cover a task the delegate queue already ended, so callers don't misuse it.

Today the header says the whole class is I/O thread only. It also says `finish` always sends metrics and completion to the delegate and retires the transfer. The roles header now says otherwise for `TaskEnding::finish`: it ends the task unless the delegate queue ended it already. The loop's notes describe the road from `updatePause` through the held body to `TransferDone::onDone` and on to `TransferEnd`. So this header has to match, or a reader will expect a second completion.

The behaviour lives elsewhere, probably in `DispositionAnswer` and in how `cancelLater` is called off the I/O thread. Here I only bring the comments in line. I name `cancelLater` as the one exception to the I/O-thread rule and point `finish` at `DispositionAnswer` rather than restating that logic. I still need to check that `cancelLater` really is safe to call off the loop's thread. A test should check that once the delegate queue has ended a task, a later `finish` sends no second completion or metrics.